The program has no single notion of the language it currently speaks, so every window and menu has to be handed a Language to look up its texts. The language should be chosen once at start and switchable from the options dialog, with every later text lookup following it. Until then it should default to Simplified Chinese.

Today the language file offers Language objects, a way to pick one by tag, and languageList, but nothing that holds "the language now spoken". Callers must carry a Language around. I want a process-wide current language that the shell sets at start and the options dialog can change while the program runs. Windows then look texts up when they are built instead of caching them. Another thread, such as a process dialog, may read it while it is being replaced. So I store a pointer in a std::atomic, written with a release store and read with an acquire load, rather than a plain global or a mutex. The rule is that a language handed to speak() must outlive the run, because the old one may still be read. A null pointer means the shell has not chosen yet and falls back to Language::simplifiedChinese().

The header gets tr(id), which returns a reference, and tr(id, arguments), which runs formatText over the speaking language's text. The Windows side wraps both as trWide for window strings. A test should check three things. Before anything is chosen, tr returns the Chinese text. After speak() with a partial German file, a text it defines comes from the file and a missing one falls back to English. Placeholders like {path} get filled in. The test should end by switching back to Chinese so later tests are not affected.